Every consumer of a run entry works out the entry's JPEG name and path on its own, from the source path. That covers the run, the dry run, the workers and the report-file check. Each re-derives the name, and the derivations can drift apart.

Each entry should carry its source, its output folder and its JPEG name, derived once. This matters for runs of very large lists, so memory per entry should cost about what the source path costs today. Copying, assigning or moving an entry must keep those values intact. An entry that has been moved from must read as empty, never as stale data.

Today RunEntry is a plain struct with a source string and a FolderPath. Callers such as the report-file guard call outputName(entry.source) and jpegTargetOf to rebuild the JPEG name and path whenever they need them. I mean to make the entry compute its JPEG name once at construction and expose source(), jpegName(), outputFolder() and jpegPath(). To keep a million-entry run cheap, the source and name share one character block, with two 32-bit sizes. Because that block is a unique_ptr, I have to write the copy and move members by hand. The move must leave the other entry with a null block and zero sizes, so its views are empty rather than pointing at freed bytes.

The naming test file already has the cases that tell a one-pass removal of ".bmp" apart from the alternatives. I want to reuse them. For each source, the test builds an entry, copies it, assigns it over an unrelated entry and move-constructs from the copy. All three must report the same source, the name from the table plus ".jpg", and the folder "out". The moved-from copy must report empty source and name. Callers elsewhere switch from field access to the accessors and stop including OutputName.h where they no longer derive names.